The message extractor always turns each line into bytes with the one built-in parser. The rule units read their placeholders differently, so they cannot reuse the extraction logic (blank-line handling, System Exclusive detection, cursor). Let callers supply their own line parsing. Existing callers should keep today's behaviour unchanged.

Today `MessageExtractor::getmtext` calls the free function `parseLine` directly for each line. The constructor only stores the span of lines. Everything around that call is generic extraction work: the empty-line count against `kEndAfterEmptyLines`, the cursor, and marking a message as System Exclusive when its first byte is 0xF0. The rule units need that same work, but with their own reading of placeholders. I want to inject the parser rather than copy `getmtext` or add a mode flag to `parseLine`. That keeps parsing concerns out of the extractor.

I'll store a `std::function<Bytes(std::string_view)>` member. I'll keep the one-argument constructor, which now delegates with `&parseLine`, so existing callers are unaffected. The constructors move into the source file, and the header needs `<functional>`. The System Exclusive check runs on whatever bytes the custom parser returns, so an injected parser that yields 0xF0 first gets the same treatment. A test should show that a custom parser's output becomes the message, and that the default constructor still produces today's bytes.